At a large interface scale on a small screen, several dialogs on the output and column pages do not fit. The column titles editor, the HTML template editor, page layout, the printer's page set-up, the print dialog and its options and properties, the column titles help and any very long message can run past the screen's available area. Their OK or Cancel buttons can end up partly or wholly off screen. In the file-operation window fitted to a narrow screen, the progress bars and the Escape note stop short of the list's right edge. Every one of these should sit within the screen, over its owner, with its buttons fully visible and usable.

The existing test, DialogsLargerThanTheScreenFitItAndScrollToTheFocus, describes the column titles editor as keeping its gadgets' size and scrolling, with Tab scrolling to its buttons. The column titles editor and the HTML template editor are changing: on a small screen their list or text now gives up the room the window lacks, down to a few rows or lines and the width of the buttons' row, while what lies below keeps its size. The comment on that test has to change with them. It should say these dialogs lay their gadgets out to the room there is, that the part above the buttons scrolls only on a screen too small even for that, and that Tab reaches the buttons whole.

The bigger gap is coverage. Nothing checks each dialog on these pages in the same way, so I want one LargeScale test that runs through all of them with a single set of checks. For each dialog it records whether it was shown and whether its frame geometry lies inside Area(). It checks that its window's transient parent is the owner's window and that it is enabled. It lists every button that is not WhollyShown or not inside Area(). It also covers scroll areas: a direct-child QScrollArea may scroll only if the dialog already has about all the room there is. That means a height within one font line of OwnedWindowRoom(MainWindow). This rules out a dialog that scrolls needlessly in a cramped size. The test needs QScrollBar for that.

The program's own windows (column titles, HTML template, page layout) open through their buttons and links. They are inspected once active and closed with a screen click on Cancel, and the test then expects the window to be gone. The modal ones block, so each is inspected from inside WhileWaiting and then closed by clicking Cancel, or the first button where a box has none. For the print dialog I cover three states. The first is as it opens. The second is after clicking its ResetRole button to show the options, with a short wait. The third is its "properties" child, whose own dialog gets a nested WhileWaiting before the print dialog itself is cancelled.

The column titles help, opened from its editor, and a MessageRequester of one hundred lines are the message cases. I expect exactly one requester log entry for each. For the other modal cases I expect none, and for every case no modal widget is left over. The long message depends on the message boxes fitting a text too high for the screen, which the requester side now does by widening and, past the screen's width, scrolling.

The printer preferences case has a hazard. With system-config-printer found, the link opens the desktop's settings rather than a dialog, and with no default printer there is no printer for it to set up. In that case I add a failure that points at scripts/start-cups and skip the case, rather than letting it hang or pass silently. That needs Print_GetDefaultPrinter from output/print.h and FindTool from platform/process.h. I clear DefaultPrinterCheck first. I open the column titles editor for its help case and close it afterwards.

Finally I add a small test for the file-operation window. When its width is below DefaultWindowWidth, the two progress bars and the Escape note must end exactly where FileOpEntryList ends. At the usual width they keep their width of 385. That pins both the fitted layout and the unchanged one.